Every `vx` subcommand parses its own command line, and they disagree. `run` accepts `--read=NAME` and checks for unknown options itself, `mail` gathers list values up to the next option, `dns` and `xml` have their own rules and their own usage-error wording, and each catches and reports its own failures. The same mistake gets a different message and a different exit path depending on the command. Options should be spelled, validated and reported the same way everywhere, usage errors should end with status 64, and `vx run`'s documented command line should keep working.

Today `ParseArguments` in the run command walks `Args` by hand. The first argument must be the class, and one starting with '-' is refused with "expected a CLASS before". After that, anything starting with '-' is compared against `--json`, `--help`/`-h` (both refused with an '=' attached), and `--read`/`--call`, which take their value after '=' or from the next argument. An empty value gives "needs a name", a second action gives "give one --read or --call, not more", and anything else is an unknown option. Every non-option argument must be NAME=VALUE with a non-empty name. The file also has a local `UsageError` struct, plus a `RunCommand` wrapper that catches it, `EVxError` and `std::exception`, prints them, and maps them to `ExitUsage` or `ExitError`. `RunComponentCommand` forwards to that wrapper.

The mail, dns and xml commands repeat the same kind of loop, each with slightly different rules, and each reports usage errors in its own way. I want one shared reader in `VxOptionReader.h`. A command declares its options: a name, an optional value label, and aliases like "-h|--help". It then asks for positionals, `Has`, `Value` and `Values`. `UsageError` moves out of the anonymous namespace into `vx`, so commands can throw it and the other files' `throw vx::UsageError{...}` resolves. I could keep patching each loop instead, but that is how the commands drifted apart in the first place.

For `run`, the declared options are `--read PROPERTY`, `--call OPERATION`, `--json` and `-h|--help`. The class becomes `Positional(0)`, and the remaining positionals still go through the NAME=VALUE check unchanged. The one-action rule becomes a count over `Values("--read")` plus `Values("--call")`, and that check comes before the empty-name check. So `--read= --call=x` reports "not more" rather than a missing name. When only one action is given and it is empty, the message names whichever option is present. All of this assumes the reader hands back an empty string for `--read=`. Whether it rejects a missing trailing value or an unknown option on its own is something I still need to confirm in its implementation.

The old "expected a CLASS before" check goes away. With the reader, options are probably allowed before the class, which is more forgiving and looks harmless. Whether `--json=x` or `--help=x` are still refused depends on how the reader treats flags declared without a value, so I need to check that too.

Because `UsageError` and the other exceptions should be handled the same way for every command, the try/catch belongs where the registry dispatches commands, not in each file. That means registering `Run` directly and dropping `RunCommand`. It also means the "run: " prefix that `PrintError` added here is now the dispatcher's job, and I need to make sure it still prefixes the command name and maps to exit 64. `RunComponentCommand` goes away as well, so every caller of it needs a look and must go through the registry or call `Run` with the same handling. Most likely its header declaration has to go too.

Tests should pin down:
- `run` with no class lists the known classes.
- A bare word that is not NAME=VALUE, and `=x`, are both rejected.
- `--read P` and `--read=P` both work.
- `--read P --call O` is refused, and so is `--read` repeated.
- `--read=` reports that --read needs a name.
- `--json` and `-h` still set their flags.
- An unknown option exits 64.
- An `EVxError` raised by a component still exits with status 2 and its message on standard error.